The TYPE_NAME column of the type-information result set describes a width that is one character too short for the longest type name the driver returns. Applications that size their buffers from the described length or display size would cut that name off. The described width should fit every name.

Today the TYPE_NAME column description in SQL_GET_TYPE_INFO_fields is a fixed 96. The driver treats that as utf8 bytes, three per character, so the display size and length it reports come to 32 characters. At least one entry in kTypeRows is longer than that: the width I want works out to 99, so the longest name is 33 bytes. Raising the constant to 99 would fix it only until someone adds a longer row. I'd rather derive the width at compile time. A constexpr pass over kTypeRows can take the longest std::string_view size and multiply it by three, which keeps the column in step with the table. The names are probably plain ASCII, so their byte size is their character count. A comment should record why the factor is three.

The ColumnDescriptionsFillTheIrd test holds the expected TYPE_NAME length as a literal, so it has to move from 96 to 99. Keeping it as a literal there is deliberate. It pins the concrete width an application sees, not just whatever the formula happens to produce, so a future row that widens the column shows up as a visible test change.